The helper that reads one item of an STR# resource list into a std::string is copied into several setui files, under names like IndString and ResourceString. Each copy has to be kept in step with the others. There should be one shared helper that every setui file uses.

In this file, CodeName rejects any index outside 1 to 3 and returns an empty string for it. Otherwise it fills a Str255 with GetIndString and converts it with platform::pascalToString. The same three lines exist in the pane-summary source, which also declares IndString in its header. They appear again in the older white balance file, and in the newer white balance dialog as ResourceString. I want a single definition under setui/common that these files include. This file then only keeps its bounds check. Extending the pane-summary header instead would tie unrelated files to PaneSummaryTexts just to read a string.

CodeName must still return empty for indexes outside 1 to 3 and must not call GetIndString for them. Other callers, such as the ResourceString uses in the newer white balance dialog, switch to the shared name. I still need to check whether Resources.h and PascalString.h are used for anything else here before dropping either include. A test should check that in-range items return their text and out-of-range items return empty.